The updater's file operations on the program folder (read, write, append, move, copy, remove, remove a tree) build each path by joining strings. If a junction, a symbolic link, or a Unix link under Wine sits anywhere on that path, the operation follows it and can read, overwrite, move or delete files outside the program folder. Every file operation should stay inside the program folder whatever links are there. Separately, a virus scanner or the indexer briefly opening a fresh file or the journal makes steps fail outright. Those steps should wait and try again instead.

Today `ProgramFolderFiles` turns every journal name into `folder_ + Widen(path)` and hands that string to `CreateFileW`, `MoveFileExW` or `CopyFileW`. `CreateParentFolders` climbs the parent chain with `GetFileAttributesW` and `CreateDirectoryW`, and it accepts anything that reports itself as a directory. A junction passes that check, and so does a Unix link under Wine, which is not reported as a reparse point at all. `Write` opens with `CREATE_ALWAYS`, so it writes through whatever already holds the name. `DeleteTree` enumerates with `FindFirstFileW` and trusts the `FILE_ATTRIBUTE_REPARSE_POINT` bit. Both the attribute check and the later use go by name, so something can change in between.

Checking harder by name will not fix this. I need to reach each file folder by folder, opening every folder as itself and not as the target of a link, and confirming it lies where its name says. The purge code already has walk primitives for this: `OpenWalkBase`, `OpenWalkEntry` and `RemoveWalkedTree`. I will build a small path holder on top of them that keeps every folder on the way open with read and write sharing but no delete sharing. While it holds them, nobody can rename a folder or swap a link in. With `create`, a missing folder is made and then opened again through the walk. Anything that is not `EntryKind::Plain` and a directory stops the walk, and so does an empty name, `.` or `..`.

Each operation then works on the leaf under the held parent. `Write` first removes whatever has the name, where a link loses only itself, and then creates the file with `CREATE_NEW`. `Copy` does the same and calls `CopyFileW` with fail-if-exists. `Move` requires a plain source and a target name that is free or holds an ordinary file. `Remove` refuses a directory, and `RemoveFolderIfEmpty` acts only on a real directory. `RemoveTree` keeps returning true when a folder on the way is simply missing. The public `DeleteTree` becomes a thin wrapper: it trims trailing backslashes while the path is longer than 3 characters, opens the parent as a walk base, and, when the parent cannot be opened, reports success only for file-not-found or path-not-found.

The second problem is sharing. The flush in `Copy` reopens the file with share mode 0, and `Store` opens with `FILE_SHARE_READ` only, so a scanner holding the file makes the step fail. I will open the flush handle and the append handle shared with everyone. I will also record `lastError_` on every failure, not just the first, so callers can tell a held file apart. I treat sharing violation, lock violation and access denied as held. The interface gets `LastFailureWasHeld` and `PauseBeforeRetry`, and a `PatientFiles` wrapper retries with growing pauses, from 25 ms up to 1 s and about 6 s in all.

Beyond this file, `RemoveDownloads` should go through the same folder object instead of `DeleteTree` on a built string. `PrepareStagedFolder` should make the staging folders through the walk and clear whatever holds the `.part` name. A new `PromoteDownload` renames the `.part` file into place through `PatientFiles`. The purge helper's attribute handling and the journal parser's rejection of names outside the program folder are changing alongside this, and I should look at how they fit together.

Tests should pin down the following. A junction in place of a staging subfolder makes `Write`, `Copy` and `Move` fail and leaves the files behind the junction untouched. `Remove` of a link removes only the link. `RemoveTree` of a tree containing a link leaves the link's target intact. `RemoveTree` of a missing folder reports success. Where the test platform allows it, a file held open without delete sharing should be refused at first, then succeed under `PatientFiles` once it is released, and should fail for good after the patience runs out.